Several test files each save the TZ environment variable, switch to a test zone, reload the zone and restore it by hand. One file has its own local guard class, and the FTP command test kit has another. The copies drift apart and are easy to get wrong. Every test should set a temporary zone in one shared way that always restores the previous one.

The local-offset test sets TZ to Europe/Paris. It calls ReloadTimeZone and runs its checks, then puts back the saved value, or unsets TZ if there was none, and reloads again. If the test body leaves early, for example through an exception, that cleanup never runs, and later tests inherit Paris time. The same pattern is copied into the FTP common tests and the time server test. The listing output tests have their own TZoneScope class. The command test kit already has a TTimeZoneScope with the same behaviour.

My plan is to move TTimeZoneScope out of the command test kit into its own header. Every test then uses that one RAII guard, and this file no longer needs <cstdlib>. The command tests that used the kit's copy need to include the new header. The guard reloads with tzset, while this test called ReloadTimeZone. I still need to check that ReloadTimeZone does no extra work that LocalUTCOffsetMinutes depends on. The test itself stays as it is: a 60-minute offset in January, 120 in July, and a round trip through UTCToLocal and LocalToUTC that agrees within 1e-9.